The instance-lock tests reach for POSIX `utime` just to backdate a lock file, so they will not build where that header is missing. They also check stale-lock takeover and lock refreshing separately, and neither checks whether a copy that takes over a stale lock keeps it fresh afterwards. The listening test calls `listen()` a second time only to change a timing setting. I want the tests portable and tighter: one takeover test that also checks the reported holder and the later refreshing, and a listening test that starts the channel only once.

Today the takeover test builds a lock with the file-level `writeLock` helper. The helper writes the fields a QLockFile would write: this process's pid, the executable name, a host and a machine id. It then sets the modification time back `age` minutes through `QFile::setFileTime`. The data rows expect a `Claim` value. A separate test, `holder_keepsItsLockFresh`, claims a folder with a short `lockRefresh`, pushes the lock's mtime an hour back with `::utime`, and waits for the refresh. That test is the only reason the file includes `<utime.h>`, and it is not portable.

I don't need `utime`. `QFile::setFileTime` works on any file I can open. If I open the lock in Append mode, its contents stay intact and I still get a handle for changing the mtime. So I'll keep one QFile on the lock path and add a small `backdate` lambda that closes it, reopens it for appending and sets the time. I can use the same lambda to age the lock before the claim and again after a takeover. The helper function and the include can then go.

With that in place, the refresh check belongs inside the takeover test. A copy that has just taken over a stale lock is exactly the case where refreshing matters. The data rows become a single `takenOver` bool. There are four rows: another host unrefreshed for 11 minutes is taken over; another host refreshed a minute ago is not; this host's name with a different machine id at 4320 minutes is taken over; this machine's own id at 4320 minutes is not. In the last row the pid named in the lock is our own and still alive, so age alone must not free the lock. I set `lockRefresh` to 20ms on the channel before claiming. I compare `claim() == acquired` with `takenOver`. Then I check `holder()` in both cases. It should report our pid, with `QSysInfo::machineHostName()` after a takeover or the host written into the lock otherwise, and the lock's path. The old test checked the holder only when the claim failed. When `takenOver` is true, I backdate the lock by 60 minutes and `QTRY_VERIFY` that its mtime comes back to under 600 seconds old.

One edge case is that my QFile still has the lock open while the channel rewrites it. Because `backdate` closes and reopens the file each time, I always set the time on the current file and never through a stale handle. A second is that the expected holder after a takeover uses the same pid as the forged lock, since both belong to this process. Only the host changes, so the comparison does tell the two cases apart.

In the listening test, the server is started once, then `setTiming({.listenCheck = 20ms})` and a second `listen()` are called before the server is closed by hand. I'll set the timing before the first `listen()` so the channel is started only once and the listen-check timing is already in effect throughout. I'll also fold the final wait and the result check into one `QTRY_VERIFY(answered.isFinished() && answered.result())`. The result is only read once the future has finished, so the combined check still waits for it.

What the tests must pin down is this: a stale or foreign lock is taken over; a fresh one, or one held by a live local process, is left alone; `holder()` names the right owner in both cases; a lock this copy has taken over is refreshed while it runs; and a server closed underneath the channel comes back and answers raise requests. Nothing outside this file should need to change for these tests.